When the viewer saves a module's description or price file, it cannot tell whether another program has replaced or edited that file since the viewer read it. The save then silently overwrites those outside changes. The file layer needs to record what each file was when it was read, and what it is now, so that saving can detect a conflicting outside change.

Right now ReadWholeFile opens the path, reads it to the end, and hands back only the bytes. IsRegularFile is the only other query, and it says nothing about which file it saw. To compare the file at read time against the file at save time, I need a snapshot: device, inode, size, and modification time to the nanosecond, plus whether the file exists at all. Two snapshots match when both name nothing, or both describe the same inode with equal size and mtime.

I take the read-time snapshot from the stat of the descriptor that was actually read, which ReadWholeFile already has, rather than stat-ing the path a second time. A second stat could pick up a replacement made mid-read. So ReadWholeFile gains an optional FileIdentity out-parameter that defaults to null, and existing callers stay as they are.

For the save-time check, IdentityOf stats the path following links and returns an identity with exists false when the path names nothing. That means an absent file at load compares equal to an absent file now. Separately, NamesAnything uses lstat so that a dangling symlink still counts as something there. Otherwise saving might write through it or clobber it.

Both helpers treat an empty path as naming nothing. The catalog loader probably reads through a new ReadFileBytes overload that stores the identity on each ModuleFile.

Tests should pin down:
- identical identities for an untouched file;
- a difference after the file is rewritten or replaced by a rename;
- an identity with exists false for a missing path;
- NamesAnything returning true for a dangling link.